The screen renderer that writes Kelvaro's screens to PNG files produces output that differs from machine to machine, because it uses whatever default font the desktop provides. Renders should look identical on every machine that has the Inter font installed. Machines without Inter should keep the desktop default, as the application does.

Today the render tool sets the application name and forces the Fusion style, but it leaves the font to the platform. Fusion only pins the widget style. The typeface and its size still come from the desktop, so text widths, line heights and layout shift between hosts. That makes PNGs from different machines hard to compare.

Right after the style is set, I want to check whether QFontDatabase knows the family "Inter". If it does, I install it as the application font at pixel size 13. I use a pixel size rather than a point size so DPI settings don't change the result. If Inter is missing, I do nothing and fall back to the desktop default, matching the app. Bundling the font is a heavier step I'm not taking here. The tool needs the QFontDatabase include.

A useful check is that two renders on hosts with fonts-inter installed match. Exact text-width assertions like the KeyCap test use Theme::font metrics, so they should stay valid either way.